In the trips panel, scrolling with the mouse wheel over the drive timeline's channel picker switches the selected channel instead of scrolling the panel. That stalls the scroll and quietly changes what the timeline shows. The wheel should scroll the panel past the picker unless the user has clicked the picker to give it focus first.

The channel picker in DriveTimeline is a plain QComboBox inside a scroll area. QComboBox takes wheel events even without focus, so when the pointer passes over it mid-scroll it eats the wheel and steps the channel. I want a small reusable behaviour that lets the combo take the wheel only when it has focus and otherwise leaves the event to the scroll area. I'll call WheelFocus::onlyWhenFocused on channels_ in the constructor. Keeping it in a kit helper, and not in a QComboBox subclass just for this one picker, means other pickers in scrolled panels can use it later. The helper probably needs a focus policy that stops the wheel from giving focus, with the event ignored so it propagates.

The test should open a past drive in a 1080×680 window and send a wheel-down over the picker. It should pin down that drivePanelScroll's vertical bar moves above 0 and that the picker's currentIndex stays the same. It should then give the picker mouse focus, send another wheel-down, and check that the index moves to the next channel. That means the drive needs at least two channels.